The open and save dialogs are centred on the main window even when that pushes them partly off the screen or under the task bar. They should stay inside the usable screen area the way Windows' own dialogs do. If a dialog is too big to fit, at least its title bar should stay reachable.

Right now the hook takes the centred position from the main frame and the dialog frame and moves the dialog there. Nothing checks that position against the screen. If the main window sits near an edge, or spans two monitors, the dialog lands partly off-screen. The clamp needs the work area of the monitor showing the main window, meaning the screen minus task bars. The platform layer has no way to ask for it yet. On Windows I'd get it from GetMonitorInfoW with MonitorFromWindow, falling back to the primary monitor, and convert rcWork through the existing toRect helper.

The declaration in the platform header and the headless stub have to be added at the same time. The stub records the call and returns a fixed work area, the screen minus a 40-pixel bottom bar. The clamp itself goes in the dialog hook. First I apply the right and bottom limit, then the left and top, so an oversized dialog keeps its top-left corner in the area. I do the arithmetic in 64 bits to avoid overflow. A test should put the main window near the bottom-right and check that the recorded SetWindowPos lands inside the stub's work area.